The traffic table's result column shows bare link codes such as "failed (2)" or "result 5", so nobody can tell what went wrong without looking the code up. Each answer row should name what its code means, for example "2 - unit did not answer", with "unknown result" for codes the tool does not know. A tool tip on the result cell should explain the row and list every known code. The filter, copied rows and detail pane should read the same way, and the detail pane should say "route none" instead of "route (null)".

Today the result cell of an answer row is built from the number alone: a failure without a reply comes out as "failed (2)", and a non-zero code the tool did not count as a failure comes out as "result 5". Both are styled so they stand out, but neither says what happened. The link's codes are few and fixed: 0 ok, 1 no such unit, 2 unit did not answer, 3 malformed request. So the model can name them itself, and the user does not have to remember them.

I will make the cell read "code - meaning", as in "2 - unit did not answer". Any code outside the table becomes "5 - unknown result" and keeps the number, so nothing is hidden. Putting the number first keeps the cells short and keeps codes lined up when the column is sorted or scanned by eye. I could leave the cell as it is and explain only in a tool tip, but then copied rows and the filter would still carry the bare code. The cell text is what both of those use, so the meaning belongs in the cell. A successful answer keeps "OK", and rows that already show OK or a round-trip time stay as they are.

The tool tip covers what does not fit in the cell. For a coded failure it starts "Result 2 from the link: unit did not answer." and then gives a new line. For a failure with no link result, it starts "Failed without a result from the link". For a normal answer it starts "The unit answered." Every answer row's tip ends with the full legend, "0 ok, 1 no such unit, 2 unit did not answer, 3 malformed request", so one hover shows the whole scheme. Request rows have no result, so their result cell should return no tool tip at all, not an empty string. The legend should come from the same table that names the codes, so the two cannot drift apart.

Several other things follow from this. The filter already searches the result text, so "did not answer" will find the GPS status exchange. A search for "FAILED" must still find it too, and I need to check that this holds once "failed" is no longer the cell's text. Copying rows as tab-separated text uses the displayed cell, so the failed open exchange will now copy as "2 - unit did not answer". The detail pane prints the route by formatting what is probably a null string, which gives "route (null)". That is the same kind of unreadable output, so it should say "route none" when there is no route. The highlighting of row 9 and its different background from row 5 stay unchanged.

The edge cases are a failure with no reply and no code, which must not be given a made-up number, and codes above 3, which get the unknown label. A code of 0 on a row the tool counted as failed would read "0 - ok", which looks odd, but it is still honest. I should also decide whether a negative code, if the link can return one, goes through the unknown path, probably yes.

The tests should fix the exact cell strings for codes 2 and 5 and the first sentence of each tip kind: coded failure, failure without a result, and a normal answer. They should check that every answer row's tip ends with the full legend, and that a request row's tip is invalid. They should also cover the filter match on "did not answer", the copied-row text for the failed open, and "route none" in the detail pane for an exchange with no route.